The HTTP request tests cover long POST bodies and long extra headers, but nothing checks that a very long URL path or query string reaches the server intact. I want a test that pins this down, so the request line is never cut short by a fixed-size field.

The RequestTest case already sends a 3000-character POST body and a 2000-character extra header, and checks that each arrives whole. Nothing covers a long request line. A path or query could still be copied into a fixed buffer somewhere in SendHTTP and silently truncated, and no current test would catch that. I add a GET to "/plain" carrying a query of "?q=" plus 1500 'p' characters. I pass an HTTPRequest out-parameter so I can inspect the exact bytes that were built.

The test should pin down two things. First, on the server side, seen.get_param_value("q") must equal all 1500 characters, which proves the server parsed the full query. Second, r.request must begin with "GET /plain", the whole query, then " HTTP/1.0\r\n", which proves the client built the line without truncating it. The call must return 0. If the client currently truncates, this test will fail. That would point at the request-line construction, which still needs a look.